The virtual instrument stands for only one unit. Once its flash is confirmed, nothing else can happen on the line. That means the batch upgrader's new multi-port and looping runs can't be tested against it. Production lines flash one unit after another on the same port.

The simulator should be able to stand in for a line of several units. After each confirmed flash, the next unit should wait, switched off, for the beacons, until the requested number has been flashed. The summary should report how many flashes were confirmed.

Today the instrument's knobs describe a single device. Once a flash succeeds, it stays on and answers commands, so a batch run that loops back to the link wait never gets a fresh boot loader. I'll add a `units` count to `InstrumentKnobs`, defaulting to 1 so existing tests are unchanged. The instrument also needs `m_flashes`, counting only confirmed flashes, exposed through `flashes()` for tests and the summary.

When a flash is ok and units is greater than 1, the instrument should `switchOff()` after answering. That models the operator cycling power and putting the next unit in place. In `whileOff`, beacons must be ignored once every unit has been flashed. A `noUnitLeft()` helper, holding the mutex, returns true when units is greater than 1 and flashes is at least units. Otherwise the last unit would just come back on again. A failed flash leaves the unit on and uncounted.

Tests should pin down a few things. With units=3, exactly three flashes are confirmed and a fourth round of beacons gets no banner. With units=1, behaviour is unchanged.